When the listen (watch) stream gets a response the client cannot decode, the call is not ended: reading just stops while the server keeps the call open, and the stream hangs. Such a message should instead end the call as a failure that retries after back-off.

Today WatchStream::CreateCall opens its call through a lambda that calls stub.Listen. That yields a reader typed on v1::ListenResponse, so decoding happens inside gRPC's read. As the connection header notes, a typed read would only stop reading while the server keeps the call open. The stream never learns that the message was bad. To decode the responses myself, and end the call when one fails, I need a reader of raw bytes. The generated stub cannot give me that.

So OpenCall now takes a method descriptor in place of an opener. I declare kListen as a function-local static, because the method object must outlive its calls. It uses the path "/variru.verorariv.v1.Verorariv/Listen" with BIDI_STREAMING. The WriteStream makes the same switch. The path has to match the service exactly, since a typo only shows up as a failed call at run time. A test should feed undecodable bytes to the watch stream and check that the call closes and the retry waits for back-off rather than going at once.